shortTravelTour overruns its time budget on large drawings, because building the starting tour costs time the budget never counts. The budget should cover the whole call, building included. The same drawing and budget must still give the same tour on any machine.

Right now shortTravelTour builds the entries, the point tree, the neighbour lists and the greedy tour, then hands budgetSeconds straight to improveTour. improveTour probably turns that into a move count through movesPerSecond. Only the improvement moves are charged, so on a big drawing the build work comes on top of the budget. I still don't want a clock, because a clock would break the promise that the same input gives the same tour everywhere. So I count the build work in moves instead: one per entry point found and one per neighbour-list object. improveTour then takes a plain move count rather than seconds, and its signature and callers need updating. The neighbour lists come from nearestObjects with a fixed neighboursPerObject, and its signature probably changes too.

There are edge cases. A budget that is zero, negative or NaN gives zero moves. A huge budget is capped at 1e15 so the count stays representable. If the build cost would eat everything, the moves still keep half the budget, so large drawings get some improvement. The header comment has to say that the budget now includes building. Tests should pin down that a zero budget returns the greedy tour, that the result is never longer than greedy, that repeated runs are identical, and that a large drawing with a small budget still improves.